The typed line edit and the mask edit each build their own right-click edit menu, with the same Turkish captions, shortcuts, action object names, separators and error-guarded triggers. The menu code is copied between the two controls, so a wording or layout fix made in one can easily miss the other. I want both controls to build their context menu in one shared way, so they always match. Each control should still decide for itself which entries are enabled and what they do. The menus users see and the object names tests look up should stay as they are now.

Today `TTypedEdit::CreateContextMenu` makes a `QMenu` parented to `edit_` and fills it with a local `add` lambda. Each call sets the caption from UTF-8, an object name such as "edit-cut" or "select-all", an optional standard shortcut and the enabled state, then wires `triggered` through `GuardedCall`, using the edit widget as the connection context. The order is "Geri Al", a separator, "Kes", "Kopyala", "Yapıştır", "Sil" (no shortcut), a separator, then "Tümünü Seç". `TMaskEdit::CreateContextMenu` repeats the same lambda almost word for word against `LineEdit()`. The only real difference between the two controls is the set of enable conditions and callbacks. In the typed edit, undo is always disabled and wired to a no-op.

The fix is to move the menu construction into a shared UI helper. A plain `EditMenuEntries` struct holds an enabled flag and a callback for undo, cut, copy, paste, erase and selectAll. `NewEditMenu(parent, entries)` then builds the menu with the current captions, object names, shortcuts, separators and `GuardedCall` wrapping. I prefer this to pulling the lambda into a common base class: the two controls probably do not share a suitable base, and a free function with a data struct keeps each control's enabling logic where it is now. I also name the delete slot `erase`, not `delete`, because `delete` is a keyword.

The typed edit then simply leaves `entries.undo` unset. I need to make sure the struct's default is a disabled entry with an empty or no-op callback, and that the helper still adds the "Geri Al" item in that case. Skipping it would change the menu layout and break anything that looks it up by object name. The helper must also tolerate an empty callback if the action were ever triggered. The typed edit's erase callback stays routed through `Apply` on the model, so deletions still go through the rules. Both files need the new `platform/ui/edit_menu.h` include, and any other control that builds the same menu by hand probably wants the same treatment, which still needs a look.

A test should build each control's menu and check the action order including the separators, each object name and caption, that "edit-delete" has no shortcut while the others do, and that the menu is parented to the edit widget. It should also check the enabled states for password, read-only and empty-text cases, that undo is present but disabled in the typed edit, and that triggering cut, paste and delete changes the text through the control's own path.